The turbulence slider on the parameters screen sometimes shows the wrong percentage. Some positions have a decimal value that is not exact in binary, or they arrive as an accumulated sum of steps, and the text can come out one percent off. Every step from 0 to 10 should show exactly five times its index followed by " %". The stored value should be that step's decimal.

The turbulence control probably shows its value as a percentage by multiplying by 100 and truncating. Truncation is what the other controls use, as the existing clamp/round/truncate test for windDirection suggests. For a value like 1.15 the double sits slightly below the decimal, so 1.15 times 100 truncates to 114 instead of 115. A value built as k * 0.05 can drift either way from k / 20.0. The fix has to snap the incoming value to its step's decimal before storing, so a drifted k * 0.05 becomes exactly k / 20.0. It also has to derive the percentage from the step index, or round it, rather than truncating the raw product. I still need to check how other controls round to step, and whether the shared path should change or only turbulence.

The test should go through all 201 positions, k from 0 to 200. For each one it sends both k / 20.0, as the page parses the slider text, and k * 0.05, as a sum of steps in binary. It then asserts that the stored value equals k / 20.0 and that the text equals 5k followed by " %". That pins down both the stored value and the displayed text at every boundary.